The month sheet offers only two views today: the calendar of day cells and the list grid of reservations. Neither shows, at a glance, which rooms are taken at which hours, so the operator cannot see free space or clashes between a hall and its sections. The operator wants a third view that lays every room against the hours of a day or a week. It should open on the day the operator is looking at and follow the sheet's time and room filters. It should stay current the way the calendar refreshes itself.

Right now MonthSheet switches between CalendarView and ListView in ChangeView. It owns a ReservationGrid, which it reloads in Refresh when it is open, and a redraw timer. redrawTick bails out unless the calendar is visible, counts up to RedisplayTicks, then redraws the month and reports a failure only once. The time and room filter choosers only store their text, because the month sheet waits for the operator to press "Redisplay Calendar". setRooms fills the room filter entries and hands the rooms to the grid. There is nowhere to plug in a rooms-against-hours picture.

I'm adding a RoomsBoard member built from the same module access and config as the grid, a BoardView mode with value 2, and a boardVisible() test. Choosing BoardView hides the date/time fields and gives the board the current filters through CalendarFilter::fromLists. It then shows the board on a starting day at the board's present span and emits changed(). For that starting day I'm adding shownDay(). SelectedDate is YYYYMMDD, so dividing by 100 gives year*100+month. If that matches the shown month, the selected day wins. Otherwise it uses today from the module's clock if today falls in the shown month, and the 1st if not. That way the board never opens in a month the operator isn't looking at.

Refreshing follows the existing pattern. Refresh reloads the board when it is visible. redrawTick now runs when either the calendar or the board is visible, still skips during a long operation, and on the tick reloads the board and returns rather than drawing the month. The once-only failure reporting stays with the month drawing for now. The filter choosers behave differently for the board: it applies a new filter immediately, since it has no redisplay button of its own. I note that with a comment so the asymmetry looks deliberate. setRooms also passes the rooms to the board so its rows match the room list.

Tests should cover shownDay in three cases: a selected day inside the shown month, no selection while viewing today's month, and another month with no selection, which gives the 1st. They should check that entering BoardView shows that day and makes boardVisible() true and calendarVisible() false. They should check that a filter change while the board is visible reaches the board at once, but not while the calendar is showing. Finally, the redraw tick should reload the board and leave the month sheet untouched.